The credits screen gives no sign of how long the page is or whether there is more below, so a player can reach the last visible line and assume the credits are over. Screen reader users get nothing from it either, because the page is painted text with no accessible name or contents. The screen should show where the view sits within the page and hint when more text follows below. It should also present itself to assistive technology as "Credits", with each section readable by its title and body. That would bring it in line with the other screens getting accessibility support.

Right now paintEvent scales the canvas, translates by the negative of _scroll, and calls drawPage, which paints the sections and returns the page height in canvas units. That return value is thrown away in paintEvent. Nothing is drawn in view-fixed coordinates, so once the page is taller than the window there is no cue that it scrolls. The widget also sets only a focus policy, with no accessible name and no parts, so a screen reader sees an anonymous widget.

For the visual hint, I keep the height that drawPage returns. I undo the scroll translation but leave the scale in place, then draw in canvas units fixed to the view. The visible height in canvas units is height() / scale(). If the page fits, drawScrollHint returns early and draws nothing. Otherwise it draws a 4-unit track inset 24 from the right edge and from the top and bottom. The thumb height is the track height times visible / page, with a minimum of 32 so it stays grabbable by eye on long credits. Its position comes from _scroll / (page − visible). I'm assuming scrollBy already clamps _scroll to that range; that needs a check, because an unclamped value would push the thumb off the track. The guard means page − visible is positive, so the division is safe.

While the view is not yet at the bottom (within one unit), a 72-unit gradient fades from transparent to WindowBackground over the page, and a "▼  more" label is centred near the bottom. The fade stops 32 short of the right edge so it doesn't wash out the scroll bar. I use drawCentred and the style colours Button, Accent and SecondaryText so it matches the rest of the look. The one-unit tolerance avoids the hint flickering when floating-point scrolling lands just short of the end.

For accessibility I make the view a VLTAccessibleScreen, like the account view. I call VLTInstallScreenAccessibility before setAccessibleName, because naming the widget already asks for its accessible interface. Each section index becomes a part: StaticText with the title as the name and the body as the description. There is no focusable element, so accessibleFocus returns -1. An out-of-range key returns NoRole. Every part uses the whole widget rect, since the sections scroll and any narrower rect would go stale. This also means updating the header and the include path, which moves from screens/ to style/screen_style.h.

Tests should check that accessibleParts lists one key per section and that each part carries that section's title and body. An out-of-range key should give NoRole. The accessible name should be "Credits". For painting, a short page should draw no hint, and scrolling to the end should make the "more" fade disappear.